The main search window has three rough edges. On a small or magnified screen it opens at its full template size, which can run off the screen. A row can only be ticked with the mouse, so keyboard users cannot choose between device mode and DHCP mode before Upgrade. And when Open (or a double-click) fails to start a browser, nothing happens at all. The window should fit the screen while keeping its buttons and a few table rows visible. Space should tick or untick the focused row. A failed open should say which page could not be opened and why, once per attempt.

Today BuildControls turns the template size into pixels, sets a fixed minimum of kMinimumWidth by kMinimumHeight, and resizes to the larger of the two. Nothing checks the available screen area, so on a small display or with heavy scaling the dialog can open bigger than the screen. I want the window fitted to the screen, while still keeping the part that matters visible. I'll pass that to a shared screen-fitting helper in platform/ScreenFit, which the Upgrade window also needs. I also need a "usable" size the fit should not go below: wide enough to reach the right edge of kUpgradeButton (probably the rightmost button) plus the kTableLeft margin, and tall enough for kTableTop plus room for the heading and three rows, which I'll call kUsableTableHeight at 90. How the helper weighs the minimum against the usable size still needs a look when I write it.

For the keyboard, the single-check rule already lives in OnClickList: a row index ticks that row alone, and -1 clears every tick. So I'll handle Space in the existing eventFilter when the watched object is m_list. It takes the current row, reads its check item in kColumnCheck, and calls OnClickList with -1 if the item is already checked, or with the row otherwise. It should work wherever focus sits in the row, not only on the check cell. I'll consume Space even when there is no current row or no check item. Otherwise the table's own handling might toggle a checkbox directly and bypass the one-row rule. I should confirm the filter is installed on m_list itself, not just its viewport.

For opening pages, OpenRowPage currently builds the URL and ignores the result of platform::OpenUrl. I'll make it return bool. On failure it shows a warning naming the URL, with the reason from platform::UrlOpenFailure, in the form "%1 cannot be opened: %2.". OnOpen loops over every selected row. If no browser exists, each row would raise its own box, so the loop stops at the first failure. The double-click path can keep ignoring the result, since the message has already been shown inside OpenRowPage.

The Upgrade window gets a scrollable page sized from its template rather than a fixed size, with its controls parented to that page. The settings code grows a reason-text helper for unreadable image files. Those go along but don't touch this file's logic.

Tests should pin down several things. Space on a row ticks it alone, whether focus is on the name, MAC or check column. A second Space on the same row unticks it. After ticking by keyboard, Upgrade opens device mode for that row's device. With an opener that always fails and all rows selected, Open produces exactly one warning message, which begins with the first row's URL and the failure reason.